Loading a settings file from the window has rough edges. If the file can't be read, or the schedule table can't be written, the user only sees "cannot open/write file X" with no reason. If the user cancels the schedule-table save dialog, the whole load is silently dropped. The command line already loads the settings and leaves TIME_TABLE empty in that case. Callers also can't load a file they already know without the open dialog appearing, and they can't tell which file was loaded. Loading should explain failures, match the command line on cancel, and report its result.

Today `RunLoadSetupCommand` always asks for a path with `AskOpenPath` and returns nothing. It reads the file with `ReadSetupImport`, which throws a `SetupFailure` carrying only "Не удается открыть файл …" when `ReadSetupFileText` comes back empty. It then asks where to save the schedule table, and if that dialog is cancelled it returns before `ApplyLoadedSetup`, so nothing is loaded at all. The command line behaves differently: without `--save-schedule` it loads the settings and leaves TIME_TABLE empty. The same settings file therefore acts differently in the two front ends.

For the cancelled schedule dialog, I'll stop treating a missing schedule path as an abort. I'll pass the empty optional straight into `ApplyLoadedSetup`, which already takes `std::optional<fs::path>`. In that case it skips the atomic write and probably sets TIME_TABLE to an empty name. Afterwards I'll show a note that says the table wasn't saved, gives its size from `import.schedule.size()`, and tells the user to load again and pick a file. The size and "TIME_TABLE оставлен пустым" part goes into a small helper so the command-line path can produce the same wording. The save dialog also gets a title, so the user sees why a second dialog appears after opening a file.

For the bare messages, a failed read calls `ReadProblem(path)`. The write uses the `WriteFileAtomically` overload that fills a `std::error_code`. Both attach the result through `SetupFailure::WithDetail(FileDetail(...))`. `ReadProblem` can return an empty string, so I fall back to "ошибка чтения" rather than attach an empty detail. Showing the failure now goes through `dialogs.ShowFailure(failure)` instead of `ShowMessage(failure.Message())`, so the dialog layer decides how to present the detail. Formatting the detail into the message text here was the other option, but it would duplicate work every command needs. The save-setup and INI commands get the same treatment.

The command takes an optional file and asks only when none is given. It returns the loaded path, or nullopt on cancel, refusal or failure, matching the save-setup and INI commands. The questions now carry a `FileKind`, presumably so the dialogs can remember a folder per kind. Elsewhere, `UserDialogs` needs `ShowFailure` and `ShowNote`. `FileQuestion` needs kind, default-extension and title fields, and `FileDetail` needs overloads for a string and an error code. Every caller of `RunLoadSetupCommand` needs a look for the new signature and return value.

Tests should pin down these cases. Cancelling the schedule dialog still applies the import, shows exactly one note containing the byte count, and returns the path. A file with problems shows the refusal and returns nullopt. An unreadable file produces a failure with a detail and returns nullopt. Passing a file never calls `AskOpenPath`.